In query mode, a mistyped command name is echoed back in full in the result, both in the "cmd" and in the "query" field. Since that name is just the user's input, a long or garbled line can flood the output. Such user input should come back cut short, the same way in readable and in JSON output. The tool also needs to report answers that arrive after their exchange has ended. While it keeps listening, such an answer should print marked as late. Otherwise it should not be taken for the result of any line.

Query mode builds its JSON output inside the query-mode file today. A local JsonCompletion there chains JsonObject calls over a TQueryDone: done, cmd, error, error_text, group, address, sender, query, answer, args and tags. A local ErrorText helper blanks the text when the code is zero. Every field passes straight through, so an unknown command name from the user comes back whole in "cmd" and again in "query". Nothing can mark an answer that reached us after its exchange was over.

I am moving JsonCompletion into the JSON output file next to JsonValue and JsonValues and declaring it in the header with a `late` flag that defaults to false. That lets the other CLI paths share one completion shape instead of redefining it. Because of this, the header now has to include the engine header for TQueryDone. When `late` is set I append "late":true after "tags". When it is not set the object keeps its old fields in the old order. The error_text rule stays the same: empty for code zero, QueryErrorText otherwise. I inline that check rather than keep a separate helper.

The truncation keys on ErrorCode being qderr_CmdUnknown. Only then is the name known to be raw user text and not a real command. In that case both "cmd" and "query" go through Cut from the shared CLI text header. For any other error, and on success, both fields are left alone, because a real command name or query text is ours and has a bounded size. The readable path in query mode applies the same rule, and it also has a " (late answer)" tag, so the two outputs agree. Cut's exact limit belongs to the text helper, and I rely on it rather than choose a length here.

I am also renaming the builder class from JsonObject to TJsonObject, in line with the T prefix on other types such as TQueryDone. The header declaration, every member definition and JsonValue's use of it all change together. Any remaining callers elsewhere will need a look so that nothing still names the old class. The file also gains includes for the CLI text header and for the protocol command and error headers, which supply Cut and the error codes, while TQueryDone comes in through the engine header.

A test should build a TQueryDone with qderr_CmdUnknown and an overlong CmdName and QueryText. It should check that both JSON fields equal Cut of the input. It should also check that a successful completion with the same long text passes through unchanged. Another case should confirm that "late" is absent by default and appears as true, last, when requested. A last check should confirm that error_text is empty for code zero.